The replay and check command lines each carry their own copy of the same argument handling: stepping through arguments, fetching a flag's value, reading a date-time, reading a bounded number, spotting help/version and unknown options. The check options even reach into the replay options just to borrow its date parser, which is an odd dependency. The copies can drift apart in behaviour and in error wording. I want one shared piece of argument handling that both commands use, so the two tools accept input and report mistakes the same way, with no change to any flag users type today.

Right now `ParseReplayOptions` walks `args` by index with a `value` lambda that throws "needs a value" when a flag is the last argument. It has private helpers: `DateTimeValue`, which wraps the public `ParseDateTime`, and `MinutesValue`, which accepts 1 to 1440 and says "wants minutes from 1 to 1440". `ParseCheckOptions` repeats the same loop and lambda, has its own `DateTimeValue` with the same 'YYYY-MM-DD HH:MM' message, and has a general `NumberValue(flag, text, low, high)`. The check side includes the replay options header only to get `ParseDateTime`.

The underlying problem is that the command-line mechanics live inside each parser. Any fix or wording change has to be made twice, and a third tool would copy it again. I plan to pull the mechanics into one class, `replay::ArgumentReader`, in its own header. It will own the cursor (`Next`, `arg`), value fetching (`Value`), typed reads (`DateTimeValue`, `NumberValue`), and the help, version and unknown-flag tests. The flag-by-flag mapping into `ReplayOptions` and `CheckOptions` stays in each parser, since that is what actually differs between them.

The code suggests a smaller route: move only `ParseDateTime` and a number helper into a shared header and keep the two index loops. That keeps the duplicated `value` lambda and the duplicated help/version and "looks like a flag" checks, and those are the parts most likely to drift. A reader object that knows the current flag also lets typed reads build their error text from the flag name, so callers no longer pass `arg` in. `NumberValue` needs an optional unit word so `--break-minutes` can keep talking about "minutes" while the check flags keep saying "a number".

Edge cases to keep exactly as they are. A missing value at the end throws "<flag> needs a value". Numbers go through `%d%c`, so trailing characters such as "5x" are refused. The date accepts either a space or 'T' between date and time, and it is rejected when `COleDateTime::FromParts` does not give `kValid`. A lone "-" is not a flag, because the old test needs `arg.size() > 1`, so `IsUnknownFlag` must keep that and let "-" through as a positional. `--help`, `-h` and `--version` still stop the parse at once, and version wins only when the argument is `--version`.

Other things to change: `ParseDateTime` comes out of the replay options header, and check options stop including that header. Anything else in the project that calls `replay::ParseDateTime` still needs checking, and it will have to move to the reader or to wherever the parsing ends up. Both files lose `<cstdio>`, since the scanning moves into the new unit. The new source file also has to be added to the build.

Tests should show that both parsers give identical messages for the same mistakes: a missing trailing value, a malformed date, and an out-of-range or junk-suffixed number. They should cover the bounds: 1 and 1440 accepted and 0 and 1441 rejected for `--break-minutes`, 0 accepted for `--window-minutes` and `--penalty`, and 1 and 256 for `-j`. They should also cover the 'T' separator, an impossible calendar date, "-" taken as a positional, and help appearing before an otherwise invalid argument.